The TLS test server and the keep-alive test server each carry their own copy of the code that opens a loopback listening socket on an ephemeral port and reads back the port. The copies should be collapsed into one shared helper, so the servers stay in step and new test servers don't repeat it.

Today the TlsTestServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 4 and getsockname, converts the port with ntohs, and throws std::runtime_error("TLS server cannot listen") if any step fails. KeepAliveServer does the same with a backlog of 16 and its own message. The only real differences are the backlog and the label in the error, so one helper taking those two plus an out-parameter for the port covers both: ListenOnLoopback(4, port_, "TLS server").

I keep the thread start after the listener is ready, so Serve still sees a bound socket. The helper should throw on failure as before, probably using the label to build the message. That needs checking, since the exact message text may not be preserved. After the switch, the inet headers and stdexcept may be unused here. The keep-alive server's file drops those includes, and this file likely can too, but I'll check what Serve still uses. A test should confirm that both servers still accept connections on the reported port.